Test helpers turn filesystem paths into std::string with path::string(). That conversion follows the platform's narrow encoding rather than UTF-8, so paths with non-ASCII characters can be mangled or throw. The tests should produce UTF-8 strings consistently, using the project's own path-to-UTF-8 conversion.

Sha256sumOf builds a shell command from file.filename().string() and passes file.parent_path().string() as the working folder to RunShell. Both go through path::string(), which encodes in the platform's native narrow encoding and not necessarily UTF-8. The rest of the code treats std::string as UTF-8. If a test temp folder or case file has a non-ASCII name, the command or folder could end up as the wrong bytes. The same pattern runs through many test helpers: directory listings, error messages, zip readers, archiver wrappers and the CopyFolderTree calls.

I'll switch each of these conversions to Utf8Of from platform/utf8_path.h and include that header wherever it is used. A per-call fix like u8string() with a cast would be noisier and easy to get wrong in some places. One shared helper keeps every site consistent. Calls that hand path.c_str() straight to zip_open stay as they are. A good test puts a non-ASCII file name through Sha256sumOf and through the listing helpers.